Matching parameter words backwards from each "=" and ":" always goes through the slow byte-skipping walk, even though the word's letters almost always sit side by side. The common case should be found faster, with every word still found, in any letter case.

Right now endsWithLoweredSkipping walks backwards from end, counting k down over loweredWord and skipping the bytes that may sit between letters. It does this for every "=" and ":", even though the letters are usually adjacent. I want a quick check first. When end is at least the word's length, I compare the bytes just before end to loweredWord, setting bit 5 on each byte so either case of a letter matches. A full match returns true at once. Anything else falls through to the existing walk, so no word that is found today is missed. When end is shorter than the word, the quick check is skipped entirely.

The bit-5 test only works if loweredWord holds letters. For a digit, a control byte 0x20 below it would also match, so I still need to check which words callers pass in. Tests should cover a word of contiguous letters in mixed case, a word split by skippable bytes that the fallback must still find, an end shorter than the word, and a near-miss byte such as '@' against 'a' that must not match.